Today every exit path of the app, RestoreGamma included, writes the displays' own gamma ramps back, even if this process never tinted the screen. That is harmful when another copy of Morrowby is running. A second copy reads that copy's tint as "the display's own ramp". If it ends after the first copy has removed the tint, the second copy brings the tint back. The wanted outcome: a process that has never written a ramp leaves the displays alone on every way out. Once it has written one, every way out restores the displays' own ramps.

Right now RestoreGamma always writes the saved display ramp. The existing test expects that two restores with no apply give two writes of CurvedDisplayRamp. The fixture's TearDown clears BlueLightApplied by hand. The problem is that the ramp saved at start may belong to another copy's tint. So restoring unconditionally can put a tint back on a screen the other copy has already cleaned up. The companion second-copy test expects a copy that finds the session mutex taken to do zero ramp reads and zero writes, even when RestoreGamma is called.

BlueLightApplied cannot be the gate, because it goes false after a restore. A second RestoreGamma after an apply must still write, so the gamma code keeps a per-process record that a ramp was written. That record probably ties into the registry gamma record kept while a reduced ramp is on, which has its own removal tests. Because the record now survives a test, TearDown has to call RestoreGamma to clear it, rather than only resetting BlueLightApplied. Otherwise one test's applied ramp would leak into the next.

I'm merging the two restore tests into one sequence. A restore before any apply writes nothing. Then ApplyBlueLight(64) writes the reduced ramp, and two restores each write CurvedDisplayRamp, for three writes in total. BlueLightApplied ends false. The startup test's exit check also splits: rows where no ramp was applied expect no writes at all.